The failure reasons still list two kinds, a program's own working file given as a report and a report given twice, along with their Russian messages. These kinds are to be dropped from the set of reasons. The test that pins each kind's wording should then stop expecting those two messages.

The test FailureReasonTest.EachKindIsToldInRussianWithWhatItIsAbout walks a table of failures and their expected Russian wording. It includes kOwnFileAsInput with "sorted.DBF" and kInputGivenTwice with "A.DBF". Those kinds are leaving the FailureKind enum. Their mapping in TextFor and their message constants in the reasons namespace go with them. If the test entries stayed, the test would not compile. So I drop both entries and keep the rest, among them kMissingColumn, kNotOpen, kBadPeriod and the brace-handling case, exactly as they are.

I'm not touching the other expectations. The wording of the remaining kinds doesn't change, and the test should keep pinning each of them word for word. Whatever code raised these two kinds still needs a look, probably the argument checking. Otherwise the build breaks there, or those cases go unreported. I don't know yet whether that checking is meant to vanish or to report some other way. Any test that aims at those two situations will also need revisiting.